When a batch takes a PNG, GIF, Photoshop or JPEG 2000 photo and writes JPEG output, the photo's XMP packet is lost. Only JPEG and TIFF sources have their metadata read. For any other extension the read returns false and keeps nothing. The batch also attaches source metadata to a JPEG output only when Exif is present. Ratings, keywords, captions and similar data stored as XMP in these formats should carry into the JPEG output, just as they do for JPEG sources. Damaged, truncated or mislabelled files must simply give no packet rather than fail.

Today `TimgData::ReadMetadataFile` chooses a reader by extension. JPEG goes to `ReadJpegFile`, and TIF, TIFF and NEF go to `ReadTiffFile`. Every other extension returns false and leaves `FXmpSegments` empty. On the output side, the batch run passes `Data->Meta` to the JPEG writer only when `HasExif()` is true. A PNG with rich XMP but no Exif therefore loses everything twice: the packet is never read, and there is no path to hand it on. The XMP output machinery in this file already works on `FXmpSegments`, which hold segment data as length bytes, then `XmpSignature`, then the packet. If I produce one such segment for these formats, the rest of the pipeline should carry it.

I want to find the packet by walking each format's structure rather than scanning the bytes for `x:xmpmeta`. A scan could match text inside unrelated data and would not tell me where the packet really ends. For PNG I read chunks up to IEND and look for an iTXt chunk whose keyword is `XML:com.adobe.xmp`. I skip the compression flag and method bytes, then the language and translated keyword, and inflate the text with zlib when the flag is 1. For GIF I step over the screen descriptor, the colour tables, image data sub-blocks and other extensions until I reach the `XMP DataXMP` application extension. That packet is stored raw, with a trailer that parses as sub-blocks, so I read forward in pieces until I find `<?xpacket end` and its closing `?>`. For Photoshop I skip the header and colour mode data, then walk the 8BIM image resources, minding the even padding of names and data, until I find resource 0x0424. For JPEG 2000 I walk boxes, handling the 64-bit length form (1) and the to-end form (0). I take the XMP uuid box first, and an `xml ` box containing `xmpmeta` only as a fallback.

The edge cases are mostly truncation and size. I want a small reader over `TStream` whose every read or skip checks the bytes left and returns false instead of throwing. Each walker then just returns empty. The public function also wraps everything in a catch so it never throws. I cap packets at `MaxXmpPacketBytes` (16 MiB). PNG iTXt chunks longer than that are skipped, and inflation stops past the cap. Inflation also treats stalled input as cut data, so only a complete `Z_STREAM_END` counts. The format check uses the file's magic bytes, not its extension, so a file with the wrong name yields nothing.

`XmpSegmentData` builds the segment and returns empty when the packet is empty or the length exceeds `MaxSegmentLength`. A packet too large for one APP1 segment is dropped rather than split. Splitting into extended XMP could come later.

Elsewhere, the header needs declarations for `ReadXmpPacket` and `XmpSegmentData`, and `zlib.h` must be available to the build. `TimgData` gets a method to read other formats' XMP from a file stream, called from the other-extension branch, which still returns false because there is no Exif. It also gets a `HasXmp()`. The batch condition should accept metadata or XMP. I will probably use `HasMetadata()` there, so that comment and APP13 segments are also passed through, not just Exif.

Tests should check the corpus files in each of the four formats. Each should yield exactly one segment whose packet contains `x:xmpmeta`, is well-formed, and matches exiftool's `-XMP` output where exiftool treats it as XMP. The JPEG output should carry that packet as its only APP1. Truncated PNG and PSD files, a bare GIF header, a JP2 with a bogus box length, and a non-photo should all give empty results. A hand-built compressed iTXt placed after another text chunk should be read correctly, and a packet too large for one segment should not be kept.